When a regular-expression find pattern runs past the matching time limit on a single file name, the whole pattern is abandoned for every name, as if it did not compile. One awkward name among hundreds then silently stops the rename for all of them. A time-out should count only against the name it happened on. The pattern should keep working for every other name, and the caller should learn that this name was given up, so the preview, the apply status and folder watching can report or skip that one file.

Today, when the matching loop in regexReplaceAll ends with a failing ICU status, the code calls markUnusable(pattern). That function stores nullptr for the pattern in the shared cache and advances the generation counter. Every thread's remembered pattern is then stale, every later lookup gets nullptr, and regexPatternUsable reports the pattern as bad. The status comes from the time limit or from the engine's stack, so one pathological input is enough to poison the pattern for the whole list and for all threads.

The limit counts engine steps, not wall-clock time, so an input that ran out once will run out again. That lets me treat a time-out as a fact about this pattern and this input, and remember it. I keep a set of such inputs in the thread-local t_last, next to the compiled pattern and its matcher. regexReplaceAll first checks that set and returns nothing at once, so a preview that is redrawn or checked again does not wait through the same time-out each time. I keep the set per thread rather than in the shared cache. That way the hot path takes no lock, and the worst another thread pays is one repeated time-out. I cap the set and simply empty it when it is full, which is crude but keeps memory bounded.

The set is only meaningful for one pattern, so it has to be cleared whenever compiled() moves to a different pattern. Today the matcher is reset only when the compiled pointer changes. Two different pattern strings can come back with the same pointer, most plainly nullptr for two patterns that do not compile, so I reset on a change of pattern text as well. When the shared cache is emptied and the same pattern is compiled afresh, the pointer changes and the set is dropped. That only costs one more time-out. Since nothing stores nullptr for a time-out any more, the generation now moves only when the cache is emptied, and the comments on it should say so.

Callers need to know which input was given up. regexReplaceAll gains an optional tooSlow out-parameter, defaulting to null so existing calls still compile. It is set on a time-out, both fresh and remembered, but not when the pattern fails to compile. The header comment changes to match, and regexPatternUsable is now false only for a pattern that does not compile.

The flag has to be threaded through findReplace, applyOne and applyRules. The renamer then turns each row that was too slow into its own skip reason carrying that row's name, instead of a single count with a shared reason. Folder watching probably should not rename a file whose stem could not be worked out, so watchStem returning an optional and autoRenameFile bailing out on nothing fits. I still need to check every other caller of applyRules.

A test should pin down several things. Take a catastrophic pattern and one input that times out: the call gives nothing and sets tooSlow, while a harmless input with the same pattern is still replaced, and regexPatternUsable stays true. A second call on the timed-out input also reports tooSlow. Switching to another pattern and back does not carry the remembered input over to the other pattern. A pattern that does not compile returns nothing without setting tooSlow.